The folder-removal helper mishandles links. Given a link to a folder, it does not remove the link: on POSIX the link is left in place, because the whole-tree deletion refuses a link and its error is swallowed, and the result on Windows is less predictable. Given a path such as "link/..", it removes the folder that holds the link instead of the parent of the link's target, which is the folder the operating system actually finds there. Removing a folder should act on what the path really names. A link should go away as a link, and the folder it points to should stay untouched.

Today remove_folder_tree returns early unless the path exists and is a directory. It then turns the path into an absolute one with os.path.abspath, moves the current directory to the folder's parent when holds_current_directory says it lies inside, and calls shutil.rmtree. Any error in the ordinary exception family is caught and dropped. Two problems come from abspath being purely lexical. First, "link/.." collapses to the folder containing the link, not to the parent of the link's target, so the wrong tree can be deleted. Second, a path that is itself a link still passes the isdir check. On POSIX rmtree refuses a link, and that error is swallowed, so the call quietly does nothing. The outcome on Windows is probably inconsistent too. I want the folder the OS would resolve, with a final link treated as the link itself.

I don't want to just call realpath on the whole path. That would follow the final link and delete the target's contents, which is exactly what must not happen. So I'll add resolved_keeping_last_link. It resolves the parent with realpath and joins the original basename back on. When the basename is empty and dirname differs from the path, as with "link/", it recurses on the dirname so a trailing separator still names the link. When the basename is empty and dirname equals the path, as with a root, or when the name is "." or "..", the whole path goes through realpath, because such a name is not a link of its own. A bare name has an empty dirname, and I resolve "." for it so it stays relative to the current directory, as before.

Once the path is resolved, I check os.path.islink. A link to a folder is removed as a link: with os.rmdir on Windows, where a directory link behaves as a folder, and with os.remove elsewhere, where it is a file. I choose between them by comparing os.name with "nt". In that branch the current directory never needs to move, since nothing inside the target is touched. Otherwise the old flow stays: chdir to the parent if the current directory is held, then rmtree on the resolved folder. Because the folder is now a real path, holds_current_directory compares real against real, which should be more reliable than the lexical form when links are involved. That still needs a look at how it normalises the current directory.

I'll replace the hand-written try/catch with ignore_ordinary_errors, which other code uses for the same swallow-the-ordinary-family purpose. Errors stay swallowed, and callers still check the path afterwards. The lambda returns early after removing a link.

The copy-to-temp code needs is_within to decide whether a linked folder leads back into the tree being copied. So I'll move is_within out of the anonymous namespace here and make it visible through utilities/path_relations.hpp, which this file and the copy file both include. The header needs to declare it, and probably resolved_keeping_last_link too. Its logic stays the same: normcase comparison, and a prefix that gains a separator unless the outer path already ends in one, as a root does.

Tests should pin down several cases. Removing a link to a folder deletes the link and leaves the target and its contents intact, and the same holds with a trailing separator. "link/.." removes the parent of the link's target, not the link's own folder. A bare relative name still removes the folder under the current directory. When the current directory lies inside the folder, the call moves out to the parent and then removes the folder. A missing path or a plain file is left alone, and a failing deletion raises nothing.